Parallel batch runs currently need each file's memory cost before the run starts, so every file's header is read up front, before that file's turn comes. Each file's work should instead state its memory need once it has read its own file, and it should still be admitted in list order and within the memory budget, with a picture larger than the budget running alone. A file that is skipped before it states any need must not hold up the files after it. This avoids opening the whole list early.

Today `StepAdmission::Next(held, work)` does everything under one lock. It hands out the next position and takes that step's need from `plan.cost(position)`, clamped to zero or more and zero when there is no budget. It also gives back the `held` bytes of the worker's previous step. If the position is not the next to be admitted, or does not fit, it unlocks, destroys the worker's picture, releases spare pixel memory and waits until `position == admitted` and the need fits. The fit test lets a step start whenever nothing is in use, which is how a picture larger than the whole budget runs alone.

The weak point is that the cost must be known before the step runs. The batch job fills it by calling `EstimatePictureCost` on every file before the run, so every file is opened before its turn. I want the step to find its own cost after it has read its header, and tell the admission then.

So I split the admission into three parts. `Next` only hands out positions. `Admit(position, bytes, work)` keeps the same rules: position order, the budget, and freeing `work` before any wait. `Release(bytes)` gives memory back when the step ends. The step gets a small per-step object through a `StepMemory` interface with `Reserve(bytes)`, and its destructor handles the bookkeeping. I considered keeping `plan.cost` and calling it lazily inside `Next`, but that would read headers under the mutex and serialize them. Letting reservations be admitted in whatever order they arrive would, I think, let small steps keep slipping past a large one that is waiting. So I keep position order.

The main edge case is a step that never reserves, such as a file skipped early, or a step that leaves through an exception. If nothing advanced `admitted` for it, every later position would wait forever. The destructor therefore admits the position with zero bytes when no reservation was made, and then releases what was held. A second `Reserve` is ignored. Memory now comes back as soon as the step ends, not at the worker's next `Next` call, which should free room a little sooner. I don't expect a deadlock. Positions are handed out in order, so the lowest position not yet admitted always belongs to a running worker, and that worker will either reserve or end. A zero-byte admit can still wait while an oversized picture holds more than the budget. That is fine, because it clears when that picture is released.

Around this, `ForEachFileInParallel` takes a step with a third `StepMemory&` argument, and `ParallelPlan::cost` goes away. The batch job has to call `Reserve` once it has read each header. It should probably also order files for several jobs by their size on disk, read from the directory, since the header estimate is no longer there. The job's other setup, such as building mark layers on demand, still needs a look to make sure none of it opens files early.

The test should keep a budget of 10 with four workers and mixed costs. It should check that the running total never passes the budget except for a picture larger than it running alone. It should have some positions return without reserving, and check that the others all start exactly once without being blocked. Adding a small delay that varies by position before `Reserve` makes reservations arrive out of order, which exercises the in-order admission.